The beep and send handlers in the chat dialog each work out for themselves whether a datagram concerns this station. Each reads the sender and receiver, tests them against our computer name, labels the message as broadcast (同報) or personal (個人), and looks up both handles. The two copies have already drifted. OnSend does its lookups and the kind conversion before it checks whether the datagram is ours, so it does wasted work on traffic for other stations. The two handlers should share one definition of "this is addressed to us" so they cannot disagree. What they log and how they react should not change.

Right now OnBeep and OnSend each read kSenderOffset and kReceiverOffset, compare both to m_computerName, build the kind string with cp932::Sjis over IsBroadcastKind, and call m_roster.FindHandleByComputerName for the sender and the receiver. OnBeep returns early before the kind and the lookups. OnSend does all of it first and only then returns. The outcome is the same, but the order differs, and a future edit to one copy could easily miss the other. The match test is plain whole-string equality on the sender or the receiver, and I want to keep it exactly that way.

I plan a private const helper on CChatDlg that returns std::optional of a small Addressed struct. It comes back empty unless this station is the sender or the receiver. Otherwise it holds the receiver's computer name, the kind, and the two handles. I keep the receiver name because OnBeep still needs it to choose between Notice::BeepReceived and Notice::BeepSent. The sender name is only needed inside the helper, so it stays out of the struct. I considered a bool check plus separate getters, but then each caller would read the fields twice. I also considered passing out-parameters, but the optional makes the "not ours" case impossible to ignore and keeps each handler to a single early return. The struct and the declaration go in the header next to the other private helpers, and std::optional has to be available there.

Edge cases. When this station is both the sender and the receiver, OnBeep still picks the received notice, because the notice choice tests only the receiver, as it does today. When a handle lookup fails, the helper passes on whatever FindHandleByComputerName returns, unchanged. SilentFlagSet, the beep sound options, the popup logic and the ReadField of kSendTextOffset stay in the handlers exactly as they are. For OnSend the only behavioural change is that the lookups and the SJIS conversion no longer run for datagrams addressed to other stations. Those results were thrown away anyway, so nothing visible changes.

Tests should pin down four things. A beep or send between two other stations adds no log row. A send where we are the receiver logs the receiver handle, the sender handle, the right kind and the text. A beep where we are the sender logs the sent notice, and one where we are the receiver logs the received notice. A silent beep adds no row.